The frame-following benchmark is slow to run. Whenever it reaches the end of the recording it resets the tracker and searches for lock all over again. That takes far longer than the frames it actually measures. I want it to resume from the just-locked state cheaply, so that runs are quick and the numbers stay meaningful.

Today `followFrame` feeds `lead` (twelve frames) to get a lock. Each time `at + frame` runs past the end of the sound, it pauses timing, calls `tracker.reset(10000)`, feeds `lead` again and resumes. Pausing keeps the search out of the measured time, but the benchmark still has to do that work. The search costs much more than the frames being followed, so most of the wall time goes on work nobody measures. Re-feeding also keeps repeating the search instead of the state we actually care about.

My plan is to keep a `const` copy of the tracker taken right after it locks, and to assign it back at the wrap point. Before taking the copy I drain `hasFrameStart`/`popFrameStart`, so each restore begins with an empty queue of frame starts. Otherwise starts left over from the lead-in would be carried into every pass. This relies on `FramingTracker` copying correctly: its ring, scratch and analytic buffers must hold no pointers into themselves, and that still needs a look. The benchmark should still raise no "no lock" error, and each restored pass should follow frames just as the first pass does.